The sweep crew wakes every waiting thread each time anything changes: the caller, all the workers and the writer. Most of them find nothing to do and go back to sleep. Each needless wake costs system calls and takes a core away from a thread that does have work, which hurts throughput, most of all with many workers or a small rows_per_wake. Threads should be woken only when the change gives them something to do. Output must stay exactly the same, and errors and shutdown must still release every thread promptly.

Today every wait in SweepCrew uses the single condition variable changed_, and every state change calls notify_all on it. That covers filled every rows_per_wake rows and at the last line, the end of each run, put_ready after handing rows to the sink, wait_for_others raising lines_wanted_, guarded recording an error, and the destructor setting stop_. So a finished convert, which only matters to the writer and maybe one worker, wakes the caller, every idle worker and the writer together. Each of them takes the mutex, runs its claim checks, fails and waits again. This is a thundering herd built into the design.

I want one condition variable per kind of waiter: caller_wakes_, workers_wake_ and writer_wakes_. I also want to know who is waiting, using caller_waits_, writer_waits_ and a workers_waiting_ count. Each waiter sets its mark under the lock just before it waits and clears it after. A single wake() then replaces every notify. It wakes the caller whenever the caller waits, because its conditions are spread across caller_step and the code around it, and it only sleeps through one wait per call anyway. It wakes the workers only if work_free says some kind of work can be claimed. It wakes the writer only if writer_free says it can convert or has rows to hand over. When stop_ is set it wakes everyone unconditionally, so errors and the destructor still release all threads.

To keep the predicates the same as the claims, I pull the convert bound out of claim_convert into convert_free. work_free uses the same frontier checks the claims use: second_free and first_free for rows up to lines_ - 2, and kernel_free for rows below lines_. writer_free takes over the test the writer loop already made inline (waiting at least rows_per_wake, or some waiting when lines_wanted_ is set or everything is ready), plus convert_free. The writer loop then calls writer_free itself. Because put_ready drops the lock, the loop has to record whether rows_ready() equals lines_ before the call, the same as it did with ready.

wake() reads the waiting marks and the claim state, so it must run under the mutex. That means filled, guarded and the destructor now notify while holding the lock, where before they released it first. A woken thread may briefly block on the mutex, but the alternative is racing the marks. Because marks are set and the wait begins under the same lock that wake() holds, no wakeup can be lost. Spurious wakeups are harmless because every wait sits in a loop that checks again. I use notify_one for the single caller and writer, and notify_all for workers, since several rows may have become free at once.

Edge cases need a look. With very few lines, lines_ - 2 can be negative, so the frontier tests in work_free must short-circuit before they touch second_free or first_free. When converted_rows_ is empty, convert_free has to be false. A worker that goes to sleep while some work is still unclaimed depends on a later wake. I should probably check that the final claims and stop_ always cover it, so that worker threads still join.

Tests should pin down identical sink output across worker counts, rows_per_wake values, with and without conversion, and for one- and two-line inputs. They should check that an exception thrown in a worker or the writer reaches the caller without a hang, and that destroying a crew mid-sweep returns.